Several members of the main form and the about box still carry auto-generated, numbered or cryptic names: ImageList2, MainMenu1, panAd and VersionLabel1. Reading the code, you cannot tell what each one holds. They should have names that say what they are, and behaviour must not change.

In CreateToolbarStrip the toolbar's image list lives in ImageList2. It is created from CreateToolbarImages(Scale), checked for a valid handle and handed to the toolbar with TB_SETIMAGELIST. ChangeResolution tests the same member and replaces it when the DPI changes. "ImageList2" hints at a second list that does not exist and says nothing about what the list is for. I am renaming it ToolbarImages in the header and at every use. In the same pass MainMenu1 becomes MenuBar, panAd becomes BannerPanel, and the about box's VersionLabel1 becomes txtBuild, which matches the txt prefix of its sibling labels there.

This is a pure rename. The throws, the handle checks and the ownership through unique_ptr all stay as they are. The risk is a missed reference, such as the MenuBar comparison in OnHelp or BannerPanel as the parent of SponsorBanner. The compiler will catch any of those. A build plus a quick check that the toolbar icons, the help lookup for submenus and the DPI-change redraw still work is enough.